Audio asset writer inputs can only write linear PCM as it arrives. Asking for compressed output, even plain AAC, is refused and the input is never created. Ports that record or transcode to compact AAC movies therefore stop working.

Audio inputs should accept AAC output settings: format, sample rate, channel count, bit rate and an optional channel layout. Settings the encoder cannot honour should still be refused, with a clear log.

Video inputs should also honour a `transform` set before writing, so players rotate the pictures correctly. Callers appending offline from their own thread need a blocking wait (`waitUntilReadyForMoreMediaData`) that returns false once the input is finished or its writer stops.

Today `assetWriterInputWithMediaType` has one outcome for audio with output settings: it logs that audio inputs write linear PCM as given and returns nullptr. Only a settings-less audio input exists, and `writeSampleBuffer` muxes whatever PCM format the first buffer carries. Video inputs encode H.264 but carry no orientation. The only way to drive appends is the request block on a queue, which is awkward for a loop on a thread of its own.

For AAC I keep the settings-less path untouched and add a second one. With settings present, the format ID must be `kAudioFormatMPEG4AAC`, and the rate and channel count must suit the encoder. I read the rate with `getDouble`, because the hardware's rate often comes as a real number. A rate must lie between 8000 and 96000 and be integral, so 44100.5 is rejected rather than silently truncated. Channels must be 1 to 8. Defaults are 44100 and 2, and a missing or negative bit rate becomes 0, which I take to mean the encoder's choice.

If a channel layout record is given, I take the low 16 bits of its first four bytes, read little-endian, as its channel count. It must match the channel count, and a record shorter than four bytes counts as a mismatch. Anything failing these checks gets one log explaining what is accepted, and nullptr, the same as the refusal today.

The encoder follows the video pattern. It is created in `attach` and opened lazily on the first sample buffer. It describes its stream to the muxer with a timescale equal to the sample rate. Times are taken relative to the session start. In `flush`, after the H.264 drain, I drain the AAC encoder too, but only if it was ever opened. Otherwise an input that received nothing would try to flush a closed codec.

For the transform I store an `AffineTransform` under `_lock`. When the H.264 stream is first described, I hand the muxer a display matrix, but only when the transform is not the identity, so ordinary files stay as they are. The entries a, b, c, d, tx and ty become 16.16 fixed point with rounding, and the last entry is 1<<30. The matrix must reach the muxer before `setStreamParameters`, so it is in place when the header is written.

For the blocking wait, readiness depends on state behind other locks, so a plain condition on a predicate could miss wakeups. Instead I keep a generation counter under its own mutex and bump it in `scheduleRequest`, which runs whenever the writer re-examines its inputs, and in `markAsFinished`. The waiter records the generation, drops the lock, and checks readiness, then whether the input is finished or the writer is gone or no longer Writing. Only then does it sleep until the counter moves. A bump that lands between the check and the sleep therefore still wakes it.

Tests should pin the refusal boundaries: rates of 7999, 96001 and a fractional rate; 0 and 9 channels; a mismatched or too-short layout; a wrong format ID. Accepted settings should write an AAC track. A rotated transform should show up as a display matrix and the identity should add none. The wait should return true once ready, and false after `markAsFinished` or when the writer leaves the Writing state.